The preset catalogue code is formatted inconsistently with the rest of the codebase. Guard clauses put their condition and the statement they control on one line, for example `if (!file) return std::nullopt;`. Meanwhile, trivial one-statement functions such as `IsSubMenu` take four lines. Nearby code (the preset menu adapter, the catalogue tests, the editor's control-building code) has the same kind of drift, including unindented case labels and oddly wrapped long calls. I want these files brought to one consistent style, so that reviews stay readable and later edits don't mix style churn with real changes. Behaviour must not change at all.

Today the catalogue file mixes two styles. Early-exit checks are crammed onto a single line: the range test in `EntryForNumber`, the null check in `PresetFileForNumber`, the double-range test in `PresetFileNameForNumber`, and the position and menu checks in `PresetMenuNumber`, `MenuItemCount`, `MenuItemText` and `MenuTitle`. `BuildCatalogue` does the same for the `menuBase` assignment and the `userSlot` increment. Going the other way, `IsSubMenu` spends a full braced block on a single return expression. None of this is wrong, but it does not match the layout wanted elsewhere.

The goal is one rule applied everywhere rather than hand-picked edits. The rule has three parts. A controlled statement goes on its own indented line under its `if`, even without braces. A function whose body is a single short statement collapses onto one line. Long argument lists wrap at the line limit with continuation lines aligned under the opening parenthesis. Applying it mechanically across the related files is better than fixing just the lines I happen to notice, because a partial cleanup would leave the next edit to rediscover the inconsistency. I am deliberately not adding braces to the single-statement `if`s. That is a separate style decision and would make this change larger than a reformat.

The main risk in a pure reformat is silently altering logic, so I re-check each condition exactly after the move. `number < kFirstNumber || number > kLastNumber` stays inclusive at both ends. The negated test `!(rounded >= kFirstNumber && rounded < kLastNumber + 1)` keeps its negation and its strict upper bound, which is what keeps NaN and huge values away from the `int` conversion. The explanatory comment above it stays in place. `IsSubMenu` must still exclude `kMainMenu` and anything at or beyond `kMenuCount`. In `BuildCatalogue`, `++catalogue.menuCount[row.menu]` must remain outside the `menuCount == 0` check so that every row is counted, not only the first.

Other files change in the same pass. In the menu adapter, `MenuCount` and `ItemCount` collapse to one line each. In the catalogue test, the `continue` for the main menu moves to its own line. In the editor source, a stray blank line after the includes goes away, `DialogFolder` gets its guard split, `RectOf` is collapsed, and the `MakeControl` signature is rewrapped. The `switch` in `MakeControl` gets indented case labels and rewrapped `make_unique` calls. That switch needs care: every `case` must keep its return, and `ControlKind::Background` must still just break.

I should also check whether any other sources in the project still use the old style. If they do, it is probably better to leave them for a follow-up than to let this change sprawl.

On testing, there is nothing new to pin down, since behaviour is meant to be identical. The existing catalogue tests are the check. For example, `EveryMenuItemShowsTheEntryItSelects` walks every menu, compares `MenuItemCount` against the expected counts, and maps each position of every menu except the main menu through `PresetMenuNumber`. Those tests should pass with no edits beyond their own reformatting. Running the formatter a second time should produce no further changes, which confirms the rules are stable.